Procedural scene objects (box, sphere, cone, cylinder, plane, ring, torus) currently draw with a placeholder default surface. That does not match the look expected of an unassigned object. They should draw with a proper default material: white, physically based, visible from both sides, casting shadows from back faces, and showing the renderer's UV test texture so UV layout and scale can be seen. The material in use should also be readable from the item.

Right now the procedural geometry item keeps a DefaultSurface value and builds a PrimitiveMesh from the geometry and that surface. updateMaterial resets the surface, and logs once when a Material link is set but the build has no Material items. A change to the Material field resets it and then rebuilds the whole geometry when auto-recreation is on. The surface carries no side, shadow-side or texture settings, so there is no way to show the UV test texture. Instead of extending PrimitiveMesh, I'll hold a shared render::Material and build a plain render::Mesh. updateMaterial will create a MeshPhysicalMaterial with double sides, back shadow side and, when the renderer offers one, the UV test texture as its map. The texture has to come through the renderer hooks, so I'm adding an optional defaultUvTestTexture callback there. It stays optional because headless setups may not provide it. I'm also exposing a material() accessor.

Edge cases: updateGeometry can run before any material exists, so it creates one lazily. A Material field change should swap the material on the existing mesh with setMaterial instead of rebuilding geometry, and log any std::exception rather than letting it escape. ownBoundingBox can no longer use worldBoundingBox. It will take the geometry's bounding box and apply matrixWorld, and return an empty box if there is no geometry. Tests should check the default material's side, shadowSide and map, with and without the hook. They should also check that changing Material keeps the same geometry, and that the bounding box reflects the world transform.